A window configured to start hidden shows a blank or half-drawn page the first time it appears, because its page has never laid out or drawn a frame. Such a hidden window should be able to draw its first frame beforehand, out of the user's sight, so that its first show is instant and complete. Until it is shown, it must still look and behave exactly like a hidden window to the app and to the user.

Today a hidden GtkAppWindow is never mapped before its first show. The page's first layout and paint therefore happen while the user is already watching. The window tracks pending_position_ and hidden_at_ so it can answer position queries while hidden; on_configure resets pending_position_, and on_window_state updates maximized_ and minimized_. I want to map the window once where nobody can see it. Putting it at a screen corner or making it transparent is not enough, because the window manager would still frame it, focus it and list it in the taskbar. So I make it override-redirect and move it above and to the left of every monitor's geometry, with a margin.

The cost of doing this is bookkeeping. Before mapping, I save what the hidden window would answer, and I keep on_configure and on_window_state from changing pending_position_, maximized_ and minimized_. The event forwarder must also drop focus, blur and move events while the window is painting unseen. When the paint ends, I restore the flags and the saved position, because unmapping otherwise lets GTK re-centre the window. Tests should check that position queries, events and the first-show placement are unchanged by an unseen paint. They should also cover ending the paint on the first frame and on the timeout.